The balance window, like the other ledger windows, reads its totals and builds its printout from whatever database the process treats as global. That makes it impossible to point the window at a specific set of books, and it cannot be tested against its own store. The window should work on books handed to it when it is created.

Right now BalanceWindow has a constructor that takes only a parent. showTotals calls ledger::period with just the two picker dates, printBalance calls balance::printout the same way, and the two GridModels are built with only `this`. So every read goes through some implicit shared connection. I'll make the constructor take a db::Store, keep it in a member m_store, and pass it into ledger::period, balance::printout and both GridModel constructors. Holding the store by value is probably cheap, since the other windows (MeetingWindow, DebtorsWindow and the rest) do the same thing. I'll move it into the member.

m_store has to be declared before ui and the grid pointers. The initializer list hands m_store to the GridModels, and members are initialized in declaration order, so the grids must not see it before it exists. Whoever creates this window has to supply a store, and those call sites still need checking. A test should build the window on a temporary store and check that the totals come from that store.